The case tracking endpoint gives the assigned volunteer's phone number and user id to anyone who asks for a report's timeline, and its log prints the full number. Only the people taking part in a case should see those contact details; everyone else should still get the timeline and the volunteer's name. The end-to-end tests should follow a case the way the reporter's app does.

The `tracking` helper in the end-to-end road tests calls GET /api/tracking with only `report_id` and `type`, and sends no Authorization header. Today that is enough, because the endpoint returns the volunteer's full contact details to any caller. Once the reader's bearer token decides whether the phone number and user id are filled in, an anonymous read will get "" and 0 in their place. The emergency and deceased walk-throughs would then no longer show what the reporter really sees. Their assertions may also go wrong if they touch the volunteer fields; I still need to check that.

I am giving the helper a `reader` Account and sending "Authorization: Bearer " plus that account's token. Both scenarios pass `reporter`, since the reporter is a participant and that matches the comment about following the case in the app. I considered hard-wiring the reporter's token inside the helper, but taking the reader as an argument makes clear who is reading, and a later test can check a non-participant the same way. The helper keeps its 200 check, and the timeline assertions stay as they are: the full status order and "completed" as the current status. Those should pin down that a participant's timeline is unchanged. Anonymous masking and the masked phone in the log are checked in the tracking reader's own tests.